The SoftVsX87 test LogarithmAndPowerOfTwoWithinOnePlace caps the number of seeded arguments the model gets a place off at exact counts. Those counts hold only with glibc's exp2. Under another C library the test can fail for no real reason. The bounds should tolerate that small drift and still catch a model that keeps fewer bits.

Today the test requires differentLog to be at most 25790 and differentExp at most 29286. Those are exactly the counts seen today, so there is no margin. The comment says only "this many today". It does not say the seeded arguments come from glibc's exp2. On a different C library, exp2 produces slightly different arguments, so the counts can move by a few and push past the exact caps. I could make the caps conditional per library. I prefer a small fixed slack: 25800 and 29300. That absorbs a handful of extra mismatches and is still far tighter than the jump a model keeping fewer bits would cause. The worstLog and worstExp limits of 1 stay untouched.

I also want the comment to record the glibc figures and explain why they can shift, so the next reader knows where the numbers come from. Elsewhere, UnitLeftAtPrecision's saved_ member moves under an __i386__/__x86_64__ guard and loses its default initializer, which is part of building away from x86. The test should still pin both mismatch counts near today's values.